The launcher's report-reading code depends on the service-start header just to get the Started struct, even though it only needs the service's pid and the report pipe's descriptor. That couples the report reader to how services are launched. The report reader should depend only on those two values, so it can be built and tested without the start machinery.

Right now readReport takes a const Started& and touches only two fields of it. It checks and polls started.report and reads from it for up to a second. It uses started.service only to build the "postcode-service[pid]: " prefix for each line. Pulling in service_start.h for that creates a dependency that nothing else in this file seems to need. I want to pass the pid_t service and an int reportPipe directly and drop the include. Forward-declaring Started would cut the include but still tie the signature to that struct. Plain values make the reader usable with any descriptor, for example a pipe made in a test.

The behaviour must not change. A negative reportPipe still returns an empty report. EINTR from poll still retries. Poll timeout, EOF or a read error still stop reading. The only caller in main becomes readReport(started.service, started.report). The header declaring readReport needs the same new signature, and I should check that it gets pid_t from somewhere. A test should feed known lines through a pipe and check that kLogNote lines become notes. A second test should confirm that passing -1 gives an empty report.